Today the reference render, which samples every pixel as the image is defined, only works inside the window program's render pass. It bypasses the frame entry and draws pixels itself. I want both ways of computing a frame to go through the same entry, handing over columns in order. That way tests and any other program can check either path against the golden image.

At present MarchFrame takes a thread count and always runs the fast march through MarchColumns. The reference path lives in the render pass as ReferencePass. It builds only the scene, then calls MarchPixel in float loops and draws each pixel with DrawAndStore. So the reference path never produces columns through ColumnSink, and nothing except the window program can run it.

I'll have MarchFrame take an options struct holding the thread count and the reference choice. When reference is set, it fills one column at a time on the calling thread with MarchPixel and passes each to the sink, x from 0 upward. I keep the loops counting in floats up to 1024 and 768, exactly as the definition does. The y index is cast into a buffer of kColumnHeight, and I should confirm that this is 769 to match the 768 bound.

ColumnSink moves next to MarchColumns, so MarchColumns and its in-order helper can take it by name. Frame.h then includes MarchColumns.h instead of Frame.cpp doing so. RenderOptions carries the new options, and the render pass always calls BuildFrame.

Tests should check the golden image and the column order through MarchFrame. Ideally they also cover the reference path.